The end-to-end card tests each write the terminal simulator's JSON config themselves, set QIANTAI_CARDTERM_CONFIG by hand, and rely on a TearDown to unset it. The test store should take care of this setup, so fixtures share one path and the variable is always cleaned up.

Today two fixtures repeat the same steps in SetUp. They open cardterm.json under store_->Path, write the JSON and close the file. Then they qputenv QIANTAI_CARDTERM_CONFIG so the host the simulator runs under inherits it, and each defines a TearDown that calls qunsetenv. That duplicated work is easy to get wrong. A new fixture could forget the TearDown, and the variable would leak into later tests. The fixtures also ignore write failures, because only the open is asserted.

I'll give E2EStore a ConfigureTerminal(json) method. It writes cardterm.json in the store's directory with WriteOnly|Truncate. It returns false and sets error_ if the open fails or the write returns a negative value. Otherwise it sets the variable and records terminalConfigured_. The destructor unsets the variable only if this store set it, so a store that never configured the terminal leaves the environment alone.

Tying cleanup to the store's lifetime, rather than to the fixtures' TearDown, matches how the store already owns cardd_ and the temp dir. The fixtures then just ASSERT_TRUE on the call and print Error(). The header needs the declaration and the flag. A test should check that the variable points at the file while the store lives and is gone after it is destroyed.